The skin description's form-info section is loaded through a method called LoadFromFile, the same name every other section uses. That name hides what this load does differently. It takes a second argument that says whether the skin has a mask, and it then completes the values it read: it grows the mask area, fills empty hit-test points and clamps the corners. The uniform name makes it easy to mistake this load for a plain key read. The form-info loader should be named for what it loads, so that call sites and tests read clearly. Its behaviour must not change.

Today TskFormInfo::LoadFromFile(const TskIniFile&, bool hasMask) reads the section's keys through ReadSkinKeys with ReadOrder(). When hasMask is true it then completes them: the mask area grows to hold the client rectangle, and empty hit-test points take the corner points. The header comment also says the corner points are clamped into the client rectangle. Version, Pictures, PopupWindow, LayerFrame and HintWindow all call LoadFromFile(IniFile) with one argument. Form info sits among them under the same name but with a different signature and extra post-processing. TskSkinDescription::LoadFromIniFile passes !Pictures.MaskName.empty() as the flag, and nothing about the name warns a reader that this call is special.

I'll rename only this method, to LoadFormInfo, and keep its parameters and body as they are. I could rename every section loader or split the completion step into its own method. Renaming all loaders would touch far more code. Splitting the completion step would change the call sequence and risk someone reading keys without completing them. SaveToFile keeps its name, since saving is a plain write of the keys as they stand and has no such asymmetry.

The declaration in the struct, the definition, and the caller in LoadFromIniFile all need the new name. The test file also needs it: FormInfoIsCompletedAfterReading makes four calls and FixedSectionsRoundTripInTheirOrder makes one. Any other caller in the project would break at compile time, which is useful here, but I still need to search for other uses before finishing. The doc comment above the declaration stays accurate as written.

The tests need no new assertions, because the behaviour is unchanged and they already pin it down. With a mask, an empty mask area becomes the client rectangle, and a hit-test point with one zero coordinate still counts as absent and takes its corner. A given mask area grows to {5, 0, 100, 75}. Without a mask, the mask area stays {10, 0, 100, 50} and HitTestLTPoint stays empty. No clamping happens when the corners share an X. The round trip still reads back ClRect, StretchType and MDITabsTransparent. Once those tests compile against the new name and pass unchanged, the rename has preserved behaviour.